The batch-file reader fills in a blank edit record field by field, and that no longer fits how edits are built. Every edit, whether it comes from the command line, a batch file or the library, should now be made whole in one step from its kind, key and value, so that everything derived from the key is set the same way for all of them. The batch-file syntax, the line-numbered error messages and the checks for NUL bytes must stay exactly as they are, so that existing batch files behave no differently.

Right now `parseLine` takes a `ValueEdit&` and reports success as a bool. On the way it sets `kind`, `key` and sometimes `value` one by one, and the caller in `parse` declares a default-constructed `ValueEdit edit;` before the call. The planner's `ValueEdit` is now built through a constructor taking `(Kind, key, value)` with an empty default value, and it carries a `Target` that comes from the key. A record filled field by field would probably leave that target stale or never set, and the blank declaration depends on a default constructor that is probably gone now. So the parser has to stop mutating a half-built record.

I want `parseLine` to return `std::optional<ValueEdit>`, with nothing for a line it refuses. One alternative is to keep the out-parameter and assign a freshly constructed edit into it, but that still needs a blank object up front. The optional also states plainly what the function means: either there is an edit or there is not. In the unset branch I now take the key into a local and refuse it when it is empty or holds a blank, as before, then construct `ValueEdit(ValueEdit::Unset, key)` with no value. For the three known words, the key and value slices stay the same `substr` bounds as today and go straight into the constructor. The early refusals (no second blank, or an empty key where `afterKey == afterWord + 1`) and the final fall-through all become `std::nullopt`.

In `parse`, the caller checks the optional and throws the same `BatchFileError` text with the `file:number: ` prefix. After that it binds a const reference to the contained edit for the NUL checks on key and value, and pushes `*parsed` onto the vector. The message wording and the order of the checks stay the same. I need `<optional>` included. Other callers that build `ValueEdit` by hand, such as the command-line path, probably need the same treatment, so I'll grep for default construction.

A test should pin down that each accepted form still parses to the same kind, key and value. That covers an empty VALUE after its blank. It should also check that "unset KEY" with an extra blank, a missing blank, an unknown word or an empty key is still refused with the same message. NUL bytes in key or value should still be reported with the line number. Finally, the test should check that an edit read from a batch file gets the same target as one built directly from the same key.